The CLI subcommands (info, convert, build, hydrogens, render) each load their input document in their own way. Some make it the session drawing and reset undo snapshots, while info, convert and render skip the reset. Every subcommand should open its input the same way, with the same error message, so behaviour and maintenance stay consistent.

Today info and convert call a local opencurrent in this file. It runs loaddocument, formats the error as filereaderror plus the reader's message, and calls session().setdrawing, but never resetsnapshots. buildcommand and hydrogenscommand copy the same load-and-check block inline and do reset snapshots. rendercommand copies it too, keeps the pointer returned by setdrawing, and also skips the reset. So a document's undo history depends on which subcommand opened it, and the error formatting lives in several places. I could just add resetsnapshots to opencurrent, but it is file-local and the other commands would still carry their own copies.

I'll put one input-opening helper in its own CLI header. It loads the file, returns the formatted error on failure, and otherwise installs the drawing in the session and resets snapshots. All five commands use it, and opencurrent goes away. Render then takes session().drawing() afterwards instead of the setdrawing return value, so the helper must leave the new drawing current. Tests should check that an unreadable file gives the same filereaderror-prefixed failure from every command, and that after loading, the session holds the new drawing with fresh snapshots.